The test sources under tests/model and the zefctl tests don't follow one formatting style. Some lines run well past 100 columns: file header comments, fixture path constants, QVERIFY2 and QCOMPARE calls, long newRow tables. Some functions also have their whole body crammed onto a single line. The project formatter wants to rewrap these files, which makes any later real edit noisy to review. The test code should be brought to the project's line length and brace style now, with no change to behaviour, so that later diffs stay clean and show only meaningful changes.

The workspace test file currently mixes styles. The header comment describing what the file covers runs past 100 columns. The constants formattedWorkspace and unreadableFiles are single long lines built from ZEF_SOURCE_DIR and a fixture subpath. cleanup() is written as a one-line body that calls clearRoot(). Several writeFile calls, QVERIFY2 checks and the QCOMPARE loops over saved files also spill past the limit. None of this is a bug. It is just drift from a formatter configuration that probably has a 100-column limit and forbids short functions on a single line. The sibling test files for module format, tree objects and zefctl definitions have the same problem, so I'll fix them together.

I'll rewrap by hand to match what the formatter would produce, rather than suppressing it with formatter-off markers or raising the column limit. Suppression would leave these files permanently out of step. A higher limit would affect the whole project just to accommodate test string literals. Following the existing rules keeps one style everywhere and means the next formatter run on these files changes nothing.

Each edit needs care because it must not change meaning. Header comments are split at a word boundary and become two // lines. The fixture path constants break after the '=' and keep the QStringLiteral(ZEF_SOURCE_DIR "...") expression intact, since the string concatenation only works if ZEF_SOURCE_DIR and the literal stay adjacent. In QVERIFY2 calls the break comes before qPrintable, with the message argument aligned under the first argument. The long expected-prefix literal in saveWritesLayoutAndClearsFlags goes onto its own line inside startsWith(). I must not split that literal, and in particular not the tab and escape sequences, because the test asserts the exact byte layout of a written module file.

The raw-string JSON arguments to writeFile move to a continuation line unchanged. Splitting a raw string literal would change its content, so the JSON itself stays whole even where the resulting line is close to the limit. The moduleFromJson call in the tree object tests gets the same treatment: the break goes after the '=' and the raw string is left alone. For the data-driven conversion table, each QTest::newRow moves its stream operands onto a second line that starts with '<<'. Row names and values stay exactly as they are, because QTest matches data rows by name.

In the zefctl tests, the range-for loop over two QStringList argument sets gets its initializer list wrapped so that each list sits on its own line. The expected check output lines are rewrapped too, but every message text must stay character for character the same, because those tests compare against the tool's real output. Beyond these test files I don't expect anything else to need touching. Production code is probably already formatted, though that still needs a check by running the formatter across the tree.

No new test is needed, because behaviour does not change. The existing suite is the verification: every test in the workspace, module format, tree object and zefctl files should pass exactly as before. Byte-for-byte comparisons against the odd_workspace_formatted fixture, the round-trip test, and the exact error positions such as module_broken.zef:2:83 are the checks most likely to catch an accidental edit inside a literal. A formatter dry run over these files should then report no further changes.